The failed stage stores its error category as a bare small integer. Tests and callers write things like st::Failed{"m", "d", 1}, and nothing says what 1 or 4 means. The category should be a named, typed value so each failure says what kind of error it is. That makes mistakes visible at compile time and keeps the tests readable.

Today the Failed message holds a message, the details and a std::uint8_t category that defaults to 0. Every test that builds a failed stage passes a raw number: 1 in most action and view tests, 2 or 3 in a few, 4 in the pause case, 0 in the status-text tests. The numbers carry no meaning. A typo or a wrong category would compile silently, and a reader cannot tell which kind of failure a test is simulating. I want Failed's category to be the ErrorCategory enum from tasks/error_category.hpp, defaulting to ErrorCategory::Other, so the type itself documents the intent.

Because the field type changes, every brace-initialised Failed with an integer literal stops compiling. So every test file that builds one has to change together, not only this one. In this file that means the "failed" start case, the copy-details test and the play-installed test. Each now passes ErrorCategory::HttpStatus where it used 1, keeping the same position. These tests only care that the stage is Failed, not which category it carries. So the assertions stay the same: start action, copied details, ticket task. The compiler then confirms no integer category remains anywhere.